The WMF player and the EMF player each draw the same kinds of things in their own way, and the WMF side has fallen behind. Its arcs, chords and pies take their ends from the graphics library's reworked values instead of the record itself. One-pixel lines land half a pixel off and come out blurred. Wingdings text shows as plain letters. Large pictures cost memory for the whole frame even where nothing is drawn. I want WMF pictures to draw like the EMF ones, and closer to what Windows and LibreOffice show, with the two players sharing one behaviour.

Today the WMF player draws an arc from what the library hands it: the box corners and start and end offsets measured from the box's centre, already worked over by the library. `angleOf` turns each end into an angle on the ellipse with `atan2`, and `arc` builds the path with `arcMoveTo`/`arcTo`, wrapping the sweep until it is positive. Two booleans choose between pie and chord. That angle and sweep logic is a second copy of what the EMF player needs too, and it depends on numbers that have already been rounded once before they reach us.

For the ends, I go back to the record. I call `dev.follow()` first so that `dev.current` names the record being played. If that record is an Arc (0x0817), Chord (0x0830) or Pie (0x081A) and has at least 16 bytes of parameters, I read them as signed 16-bit values. They are written last field first: the end point at offsets 0 and 2 (y before x), the start at 4 and 6, the box's bottom-right at 8 and 10, and its top-left at 12 and 14. These are mapped through `dev.toPicture` and the box is normalised. If no such record can be read, I keep the old computation from the library's values as a fallback. Because the points are then in picture pixels, the arc is counter-clockwise in the coordinates it is drawn in, so I pass `true` to the shared `arcPath` along with an `ArcKind` instead of the two flags. Start and end on one ray still give the whole ellipse, as the old `sweep <= 0` wrap did.

Lines and clipping change as well. Windows draws a one-pixel line over the pixels its points name, but QPainter centres it half a pixel away. So for cosmetic pens only, the stroke path is shifted by half a pixel; wide pens keep their geometry. A rectangular clip is applied as whole pixels, as Windows keeps regions. QPainter also clips to that fastest. Any other shape clips as it is.

Text moves onto the shared routine. The old `symbolText` only handled a face named "Symbol" in character set 2, drawn with "serif". Now `symbolFace(family, charset)` also recognises Wingdings. The bytes go in as codes, and the family to draw with comes from the shared helper. The old code used advances only when their count matched the text length. Now the per-code advances, scaled by `ux`, are handed to `advancesFor`, which matches them to the characters. Alignment, background fill, rotation and colour all go through one `TextRun`. The local vertical alignment constants and the symbol charset constant become unused here and go. `drawText` returns the run's length, which I still need for moving the current position when `AlignUpdateCp` is set. Font construction and the check for whether text can be drawn at all move to the shared code too.

The picture itself comes from `transparentImage`, whose memory arrives already cleared from the system. That lets me drop the `fill(Qt::transparent)` pass, which would otherwise touch every pixel of a huge frame. The null check stays.

A test should compare the corpus against LibreOffice's renderings as well as wmf2svg's, especially for files with arcs under mappings that flip an axis, for Wingdings text, and for hairlines. A benchmark should keep the largest picture well inside the helper's processor limit, so that its cost follows what it draws rather than the size of its frame.